When Ctrl-C, SIGTERM or SIGHUP arrives during a long job of the command-line tool, the signal watcher discards the output files at once and exits. Meanwhile the main thread keeps computing, and a final write may still be under way while the files are being removed. The tool should instead stop the work it is doing at the next check, let it unwind and clean up what it was writing, and only then print the interrupted message and exit. If the work does not respond quickly, the tool should still exit promptly.

Today handleSignals waits in sigwait, sets `stopping`, calls abandonAllWrites, flushes stdout, prints a message and exits. awaitSignalStop is what the main thread calls when it sees `stopping`, and all it does is pause. Nothing tells the computation itself to stop. The search, the climbs, runGenerations and renderSpaceTime now take a Poll* and throw Cancelled when the poll says no, so one process-wide poll can reach all of them. I am adding toolPoll(), a function-local static that lives as long as the process so the watcher can always call cancel() on it. Its report callback sends done and total to whichever Job is current. The Job registers itself in its constructor and clears itself in its destructor, both under a mutex, so a report never reaches a bar that has been destroyed. Job also lets a caller pass a Show function for work that counts in its own units.

At a signal the watcher cancels the poll. It then waits on a condition variable, for at most two seconds, until the main thread reports that it has wound down. awaitSignalStop sets `mainStopped` under the `handing` mutex before notifying, so a notification that comes before the wait begins is not lost. Only after that does the watcher call abandonAllWrites and exit. Writes whose writers went out of scope during the unwind are already gone; a final write that never polls is cut off when the timeout expires.

Edge cases: a signal may arrive when no Job exists, and then reports are simply dropped. The main thread may never reach awaitSignalStop, which is why the wait is bounded. Tests should check that a cancelled poll makes runGenerations and renderSpaceTime throw Cancelled, and that a poll report goes to the current Job's bar or its Show. Every caller still needs a look to make sure it creates a Job and passes job.poll().